A POST /callScript body can be very large, up to roughly 16 MiB, and nearly all of it is usually the "data" member. Today the server parses the whole body into a JSON tree, which costs many times the size of the text. It then holds the data about three times over while it builds the message for the web viewer. Reading and forwarding such a call should cost close to the size of the body itself. The page should still receive the same compact JSON, and the same 400 errors should come back. Bodies nested too deeply should be refused as invalid JSON.

Right now `parseCallScriptRequest` hands the whole text to `nlohmann::json::parse`, looks up "connectedFileName" and "scriptName", and copies "data" into a `nlohmann::json` member. The HTTP handler does much the same with `parseStrict`. It then passes the tree to `callScriptMessage`, which serialises it, wraps it in an envelope string, and quotes that envelope into a second string. For a body that is mostly data, the memory peak is the raw body plus the tree, which is far larger than the text. After that comes the serialised data, the envelope, and the quoted message.

The tree is the cause, so I want the data never to become one. My plan is to run `nlohmann::json::sax_parse` with my own handler. At depth 1 it keeps the two name fields, skips unknown members, and writes everything under "data" straight out as compact JSON into `CallScriptRequest::data`. I could keep the raw substring of the body instead. But it could hold whitespace, `\u` escapes and number forms that the serialiser would normalise. `callScriptMessage` also relies on compact text to keep its escaping simple. So I re-emit each token. Integers go through `std::to_chars`. Floats go through nlohmann's own `to_chars`, and non-finite values become null. Strings and keys go through `appendQuoted`. The one deliberate difference from a tree round trip is that object members keep the caller's order and any duplicates. I will document that in the header.

The edge cases need care. A key that appears twice must count with its last value. A repeated "data" therefore clears what was written, and a name field whose later value is not a string has to lose its validity. That is why every non-string value at depth 1 resets the flags. If the top level is not an object, or "connectedFileName" is missing or not a string, the error is the connectedFileName message, checked before scriptName. An absent "data" becomes "null". Nesting stops at `kMaxJsonDepth` with an "Invalid JSON body" error, which keeps a hostile body from running deep. Parser errors and thrown exceptions both become an error string with `invalidJson` set. The exception is `std::bad_alloc`, which should still propagate. Before reading "data" I reserve the whole text size, and afterwards I shrink only if the capacity is well beyond the final size.

Errors are returned rather than thrown, so the caller can tell a JSON failure apart from a payload failure. On the message side, `callScriptMessage` now takes the data as a `string_view`. It writes into one buffer whose exact size `callScriptMessageSize` computes first. Text that is compact JSON contains no raw control characters and only valid UTF-8. Probably only `"` and `\` need a backslash when it is embedded in a string, and that is worth confirming against `appendQuoted`.

Several other places have to change with this. The header's `CallScriptRequest` gets a string `data` defaulting to "null", plus `error` and `invalidJson`. The handler in `handleCallScript` switches to this parser. When the body arrives in a single chunk it parses the chunk where it lies, and it releases the body buffer before forwarding. `forwardScriptCall` then takes the data string by value. While I am there, `parseTimeoutMs` should check that `strtol` consumed up to the string's real end, not just up to its first NUL.

The tests should pin down several things. The data must match what the serialiser produces for the same value when the keys are already in order. The error strings must stay as they are, and duplicate keys must resolve to the last value. Absent data must come out as "null". Bodies exactly at `kMaxJsonDepth` should pass, and bodies one level deeper, or 100000 brackets deep, should fail. Finally, `callScriptMessageSize` must equal the length of the message that is actually written.